The parallel line count and search in the file viewer copy every chunk of a regular file into a per-thread buffer before scanning it. Those extra reads and copies slow both passes on large files. Worker threads should be able to scan their chunks directly from a memory mapping of the file. When mapping fails, a page cannot be read, or the file changes size, the work should fall back to ordinary reads so that failures are still reported. A stop from a key should be told apart from a stop caused by a failed read.

Today FileSource offers mapBlock, which returns a pointer into a single window that DiskFile keeps (window_ and windowStart_). That suits one reader, but the count and the search run on every core and each takes its own chunks. Sharing one window between threads would mean locking and remapping each time a different chunk is wanted. So the count still pulls every block through readv into a 128 KiB buffer, and searchChunk reads into a buffer that carries `reach` bytes over from the previous block.

I want each reader to own its mapping. I'll add a move-only MappedStretch that holds the requested data pointer plus the page-aligned base and length, and calls munmap in its destructor. FileSource gets a virtual mapStretch that returns an empty stretch by default. DiskFile overrides it for regular files: it rounds the offset down to the page size, maps with MAP_SHARED and PROT_READ, and returns an empty stretch if the range is out of bounds, the length is not positive, or mmap fails. Any thread can call it because it touches no shared window.

Mapped bytes carry the same hazards as mapBlock. An unreadable page raises SIGBUS, so reads happen under a BusRun with sigsetjmp. A truncated file reads as zeros, so the reader checks sizeUnchanged afterwards. On either failure the chunk goes back to its prior state and the buffered path takes it and reports the failure. The stretch lives in the caller, outside the jump, so a fault still unmaps it. The mapped count works in 1 MiB pieces so it can still check the stop flag and keys. Both passes gain a `keyed` flag, because a stop after a failed read may leave earlier chunks unfinished, and callers should probably handle that case differently. Tests should check that mapped and read counts match across chunk boundaries, including a CR just before a chunk start, and that offsets which are not page-aligned land on the right byte. They should also cover a file that shrinks mid-count, and a non-regular source falling back to reads.